The obstruction entry screen is cramped. Longer field captions in the data frame get clipped, the format hints next to them crowd into the Deg/Min/Sec entry columns, and the "(ddd mm ss.ss)" hint beside "Geodetic Coordinates" doesn't fully fit. The Obstruction Identification Surface list also shows too few rows, so users scroll more than they should.

Please widen the caption area and shift the entry columns right so every caption and hint reads in full. Give the surface list a bit more height, and keep the frames below it stacked without overlapping.

Layout on this screen comes from a handful of twip constants. Captions start at kLabelLeft (120) and are kLabelWidth (2700) wide. Hints start at kHintLeft (2880). The four entry columns sit at kColumn1 through kColumn4 (3720, 4560, 5400, 6600). The surface frame starts at 480 and is 1980 tall, and the data frame starts at 2520. The surfaces_ list box is placed 1320 tall and its height is set to 1320 to match. The geodetic hint is placed by hand at 2340 with width 1320, so it ends at 3660, just before kColumn1. These values leave captions and hints too little room, and the list box shows only a few rows.

Because everything keys off those constants, I'll change the constants and not nudge individual controls. I'll widen kLabelWidth by 180 to 2880 and move kHintLeft by the same amount to 3060, which keeps the 60-twip gap after the caption. I'll shift all four columns right by 240 (3960, 4800, 5640, 6840) so their spacing doesn't change and the hints get extra width too. For the surface list I'll add 180 to both the place() height and setHeightTwips(), keeping the two in step, to 1500. The frame has to grow by the same 180 (kSurfaceFrameHeight to 2160), and kDataFrameTop moves to 2700 to keep the existing 60-twip gap between frames. kNotesTop and kStatusTop derive from kDataFrameTop, so they follow automatically.

The geodetic hint is hard-coded, so I'll update it by hand. The "Geodetic Coordinates" caption runs from 120 for 2160, ending at 2280. I'll start the hint exactly at 2280 and widen it to 1620, which ends at 3900. That stays clear of the new kColumn1 at 3960, so the hint can't run into the Deg heading.

Moving things right and down has knock-on effects I still need to check. The rightmost content at kColumn4 plus its width has to stay inside kFrameWidth (11160) and kScreenWidth. The screen's overall height, and anything placed relative to kStatusTop, has to absorb the extra 180 twips. Any other hard-coded x positions in the data frame between 2700 and 3960 should be looked for too. A layout test should assert that no caption's right edge passes its hint's left edge and no hint passes kColumn1. It should also check that the list box height matches its setHeightTwips value, the surface frame ends before kDataFrameTop, and all controls stay within the frame width.